In the Info window's flags pane, the "extension hidden" and "invisible" checkboxes stay enabled for items that cannot carry those flags at all. The user can tick them and press Apply, and the only result is an error. These checkboxes should be disabled for such items, with a tooltip giving the reason. A name starting with "." should also explain through its tooltip why invisible cannot be cleared.

Today FlagAttributesController::update enables or disables only the invisible checkbox, and only based on hiddenByName, meaning a name longer than one character that starts with '.' and is not "..". The extension-hidden checkbox is always enabled. Neither checkbox says why it is disabled. So for an item whose file system cannot store these flags, both boxes look editable, and the failure appears only at Apply. I want to ask the item itself up front, through whyFlagsCannotBeSet, which returns an optional reason. It probably lives in info/FlagSupport.h, and I still need to check its exact semantics there.

When a reason comes back, I disable both boxes and set that reason, passed through qt, as their tooltip. The invisible box is disabled if either hiddenByName or cannotCarry holds. For its tooltip, the dot-name explanation takes priority, because that cause is certain and the user can fix it by renaming. I route that text through appkit::localizedText. The tooltips must be cleared again when the next item can carry the flags, so I set an empty QString in that case. A test should check both boxes across a carrying item and a non-carrying item, then a dot-named item on each, including that the tooltips reset.